The small helper program that keeps a hidden 1×1 tool window alive registers its own window class named "QuillonDesktopKeeper" only to get default window behaviour. That is more ceremony than the job needs. The helper should stay as short as possible and behave the same.

Today wWinMain fills a WNDCLASSW whose procedure is simply DefWindowProcW, registers it as "QuillonDesktopKeeper" without checking the result, and then creates an invisible WS_POPUP window with WS_EX_TOOLWINDOW at 0,0, size 1×1. After that it runs a GetMessageW/DispatchMessageW loop until GetMessageW returns zero or less. The custom class adds nothing: nobody looks for the window by class name, and its procedure is the default one. I can pass the predefined "STATIC" class straight to CreateWindowExW with the same styles, size and instance. STATIC is a system class that user32 always registers, so I do not need RegisterClassW or the common controls library. Its own procedure does what is needed for a window that is never shown.

The message loop and the return value stay the same. The window still has no WS_VISIBLE, so nothing appears on screen. Any caller that might search for the old class name by FindWindow still needs a check, though I probably expect none. The tests that rely on this keeper should still start it and run unchanged.